The test helper that fills a dialog control by object name only handles single-line edits. Tests cannot put text into editable combo boxes or multi-line plain-text fields. Filling these should work too, and multi-line text should keep its line breaks, so that dialogs with such fields can be driven end to end.

Right now setControlText looks up the widget with findControl and acts only when it is a QLineEdit. It selects all, deletes, then types one key per character so that a surrogate pair goes in as a single keystroke, the way a keyboard sends it. An editable QComboBox is not a QLineEdit, and neither is a QPlainTextEdit, so for both the call probably does nothing useful. For the combo box I'll swap in its lineEdit() and let the existing typing path handle it, so it gets the same key-by-key behaviour. For editable boxes that is the line edit's own widget.

For QPlainTextEdit I won't reuse key-by-key typing. A newline sent as a key press becomes Return, and that may trigger default buttons or other handlers. Instead I'll select all and call insertPlainText, which acts like a paste and keeps line breaks as text. A non-editable combo box has no line edit, so lineEdit() returns null and nothing matches. That case needs a look. Tests should check that an editable combo and a memo both end up with the exact text, including a multi-line value.